After a rescan with the window set to English, the identification messages (the "use the ZARVEN-A2 configurator" notice, the connection status line) still appear in Russian. They should follow the window's language like the other messages, or English users get a half-translated dialog.

Today the test noAnswerMessageFollowsTheLanguage confirms that the no-answer box is in English. It then records as expected that, after BitBtn3Click and a "V3" reply, the last box reads "Используйте конфигуратор \"ЗАРВЕН-А2\"\r\nсоединение НЕ установлено." in Russian. In the scan code, identificationReply writes Russian text straight into statusPanel1 without going through w_.translate, BitBtn3Click just clears statusPanel1, and the message box is probably built the same way. The fix routes these texts through the translation lookup. The box text has two lines joined by "\r\n", so it is probably looked up line by line rather than as one key, and the dictionary probably needs entries for each half.

The test should then expect "Use the \"ZARVEN-A2\" configurator\r\nconnection NOT established." and keep the line break. The comment that claims Russian is shown whatever the language has to go. The dictionary consistency tests probably need loosening too, since Rus1 will gain entries beyond the current message set.